Browsing and searching the catalogue's lists always sorts, filters and counts straight from the data tables. On large files this is slow. The catalogue now keeps its own order of each list, and the row reader should be able to read through it when it holds every change and fall back to the data when it does not. Today the list plan a category hands over already contains finished SQL fragments written against the data table's columns, so the reader cannot apply the same order and filter to anything else. The plan should describe the list, not the SQL.

Today `planFor` turns the category's order text into finished SQL. It puts the Hungarian key expression of each order column into `plan.order`, then the columns themselves, then the identity. `searchStatement` does the same for the filter: it writes `plan.condition` as text against the data table, with the `keyOf(column)` range test and `column like ?`, and fills `plan.conditionValues` to match. It also sets a stored `plan.scanTable` flag when the searched column is none of the order columns. The row reader only ever receives SQL that names the data table's columns, so the plan is tied to reading the data directly.

The reader now has a second way to read a list: through the catalogue's kept order table, with columns k1, v1, k2, v2 and row. There the same order is k1…kn, then v1…vn, then row, and a search filters on `v<n> like ?` plus an optional `k1` range. None of the prepared fragments fit that table. So the plan has to carry the facts and leave the SQL to the reader. Those facts are: the order columns, the searched column, the full LIKE pattern, which order column the search hits, whether a key range applies, and its lower and upper bounds. From them the reader builds either form in `shapeOf`.

I keep `planFor` minimal, storing only `orderColumns` for the order. The ORDER BY that the statement itself still needs, through `select().piece(...)`, moves into a local `orderSql(plan)`. It produces the same terms as before: the keys, then the columns, then the identity. This keeps the statement text the engine runs on the data unchanged. I could keep `plan.order` as a member and ignore it on the kept-order path. But then two sources of truth could drift apart, and the reader's data-side shape already rebuilds the same terms itself.

In `searchStatement` I replace the `inIndex` lambda with a loop that records the first order column whose unqualified name matches case-insensitively as `filterOrderColumn`. The range is used only when that index is 0 and `hungarian::prefixRange` of the pattern gives a range. That is the same condition as before, `inIndex(ordered.first())`. In that case I set `ranged`, `lower` and `upper`. The statement still gets the range test through `sqlOnly` and the LIKE through `pattern`, and `countedPrefix` is derived exactly as before. The old stored `scanTable` is probably replaced by a function on the plan that says "filtered but the column matched no order column". That depends on `filterOrderColumn` starting at a "none" value, and I need to check its default in the header. `wholeTable()` presumably means no filter column is set, and the browse path never sets one.

Edge cases: a column written qualified or with spacing differently from the order text still has to match through `unqualified`. The search pattern must include the leading `%` for containment, because the kept-order condition binds `plan.pattern` alone. The range bounds must be exactly those `prefixRange` gave, since both shapes bind them. Elsewhere, the plan struct in its header loses `order`, `condition` and `conditionValues` and gains the new members. Any other user of `orderBy()`, `condition` or the stored `scanTable` has to be moved over, and that still needs a look.

Tests should pin down three things. First, that browse and search statements produce the same ORDER BY text as before. Second, that a search on the first order column sets `ranged` with the expected bounds while one on a later order column does not. Third, that a column outside the order ends up read by a table scan. Lists read through the kept order and through the data should also return identical rows and counts for the same search.